When a process is killed while writing an analysis cache file, its temporary file stays in the cache folders for good. Those leftovers should be cleared, like the ones in the book and its history. Files that another live process is still writing must not be touched.

Right now the image analyzer header offers cacheKey, readCache and writeCache for the cache, but nothing that clears it. Nothing clears the temporary files that a killed writeCache leaves in the cache. The journal side already has a removal routine for its private folder and for the folders beside the book's files. The session runs recovery when it finishes an interrupted change, so that is the natural place to sweep the cache as well. The cache sits at BookPaths::cacheFolder(root_), which may give nothing. I'll declare ImageAnalyzer::removeLeftovers(cacheDir). It walks the "analysis" and "whole" folders through FileSystem::removeLeftoverReplacements. Only names that FileSystem::isTemporaryName accepts are candidates, and FileSystem::removeLeftover skips any file a live writer holds locked. That matters because several processes may write analyses at once.

The routine reports nothing, in keeping with the journal's version, which never fails. A crash test should kill a run part way and then check, with the shared temporaryFiles helper, that no temporary files remain under the book, its stores or its cache once recovery has run.